The command-line tool can describe spin bitmaps and export them, but it cannot make one. Users want to turn any picture into a 320x200 bitmap whose palette leaves room for the spin colors, so they can start from their own artwork without using the GUI.

Today the command dispatcher has a static kSubcommands table with entries such as info, export and frames. Each entry is a name, a one-line description and a function taking the argument list, and findSubcommand looks a name up in that table. Any new verb has to go in the table, or the dispatcher cannot reach it. The import logic will probably already exist for the GUI, through ReadImportSource, ImportResult and AdoptImportedPicture. So I will put the command in its own source file and header rather than enlarging the shared commands file. Here I include that header and add an "import" row with its description. I expect the help listing follows table order, so import will appear last.

The command file does its own checking. It requires exactly one IN and a non-empty -o. It rejects combining more than one of --fit, --fill and --stretch, and rejects --dither together with --no-dither. It also rejects --colors values outside kMinImportColors to 256. A read failure and a save failure each report against their own path. Tests should check that "import" resolves through findSubcommand, that each usage error fires, and that a valid picture writes a bitmap.